When two recordings are too large to align fully, the middle part is not aligned at all. Every transfer there is reported as present on one side only, so a long capture with one small difference turns into a flood of "missing" and "extra" transfers that hides the real change. Past the size limit, the middle should instead be paired transfer by transfer, so the report still points at the transfers that actually differ.

Align trims a common head and tail, then aligns the middle step by step. When rows * columns exceeds kMostAlignedCells, nothing in the middle gets paired. The trailing loops send every remaining recorded transfer to recorded_only and every remaining transcript transfer to transcript_only. For a large capture, one corrupted byte therefore becomes thousands of one-sided steps. The existing comment even says this middle is "left unaligned".

Keeping the full alignment is not an option: the cell limit exists to bound the memory of the alignment table. So past the limit I pair positions in order. I add a loop that calls both(head + i, head + j) while both sides still have transfers and the product is over the limit. Whatever is left on the longer side then falls through to the existing recorded_only and transcript_only loops, and the tail is still paired as before. A shifted stream (one transfer inserted) will still cascade into many paired differences. That is the accepted cost, and the comment on kMostAlignedCells has to say "paired transfer by transfer" instead.

In SameBytesGroupedOtherwise there is an early return for exactly one transfer on each side. I drop it and move the reason into the header comment: a single matching transfer on each side would already have been aligned as the same transfer. I believe such a pair probably never reaches this function, but I should confirm that with the callers.

A test should build recordings over the limit with one changed transfer. It should expect a single paired difference, and leftover one-sided steps only when the lengths differ. Large parameter rows make gtest dump their bytes on failure, so the parameterized test structs get PrintTo overloads that print only the case name.